When one check keeps failing on the same report, for example a button picture whose id does not exist and is looked up six times a frame on the main screen, the log stops recording anything else from that check. A second missing picture reported by the same check, such as the tank screen's button light, then never appears, so a data error is hidden. Only the report that repeats should be cut off, the log should say which report that was, and there should still be an overall bound on each check's lines.

Today `LogFailure` keeps a repeat count per report hash and a count of logged reports per check. It logs a report while it is under `LOGGED_REPEATS_PER_REPORT` (5) and the check is under 100. Going by the comment and the old expectations in the assert tests, the first report that exhausts its repeats ends the whole check: `leftOut` is set, the single "keeps failing: its further failures are left out" line is written, and every later report from that place is dropped. Texture lookups all fail at one check, so `missing_menu_light` silences `missing_tank_light`. I want two levels instead. A report that passes its five repeats gets one line naming it, "keeps failing with "<report>": its further repeats are left out of the log", and after that only that report is dropped. A separate bound, `LOGGED_LINES_PER_CHECK`, covers everything, including those notices, and past it the old whole-check line still applies. I am not simply raising the repeat limit, because a picture that fails every frame would still fill the disk. The report inside the notice should be escaped like the rest of the log, probably through the string helpers.

In the test I will point the active ids in both screen files at missing pictures and run to the tank. Then I check that the menu error is logged exactly five times with one notice, that the tank error is logged at least once, and that the whole-check line never appears. Separately, the leak check of the object root fails during static destruction, so the reports map must never be destroyed. Otherwise it is read after its end, and a forked child test should confirm a clean exit.